The music module writer creates its output folder with its own copy of the create-directories-and-report-on-stderr logic. The sound effects writer probably does the same. This duplication should go: every asset writer should create its folder and report failures in the same way, so the behaviour cannot drift between them.

Today WriteMusicModules builds outDir + "/zik" and calls std::filesystem::create_directories with an error_code. If that fails it prints "qm-assets: cannot create" with the folder and the error message, then returns false. The sound-effects file includes <filesystem> too and probably repeats this block. I want one shared helper, declared next to WriteFileBytes in the audio assets header and defined alongside it. It keeps the same message and the same true/false contract. This file then drops its <filesystem> include and its error_code handling and just returns false when the helper fails.

I could throw on failure, or let WriteFileBytes create parent folders itself. I'm doing neither, because callers already return bool, and creating the folder once for all the modules is enough. The helper should return true when the folder already exists. A test should check that the zik folder is created under a fresh outDir, and that an uncreatable path makes WriteMusicModules return false.